The build-ready LDraw model and the PDF instruction booklet do not say how the baseplates get laid, and the booklet's list of parts to gather does not match the whole model. The model should lay its baseplates in a first step of their own, before the layers. The booklet should list every part of the model to gather, baseplates included. Its numbered steps should still match the layer steps of the model one for one. Builders who follow either output then get the same complete picture.

Today the test compares the booklet against the model step by step: `LDrawSteps` reads the model's STEPs into `Counts`, and each booklet step k+1 must equal `steps[k]`, with the counts the same size. Once the model opens with a step that lays only the baseplates, that pairing breaks. The booklet cuts its plans along those plates and does not give them a numbered step of their own, so the model's first step must come off before the steps are paired. I first check it exactly: it should hold only blue 3811 baseplates, four when block position 1 cuts the footprint and one when blockPosition is 2. Then I drop it and keep the size assertion and the step-by-step loop as they are, so `steps` can no longer be const.

The booklet's `partsToGather` should then equal the sum over all of the model's steps, taken before the baseplate step is dropped, so the plates are counted there too. I sum into a `Counts` map by key. That pins the promise that the gather list holds everything. Checking it per step would miss parts that appear in no booklet step. Elsewhere, the build-ready header now reports lots and a baseplate count, and the report's step count gains one for the baseplate step. That probably needs a look in the exporter and the booklet reader so that `partsToGather` gets parsed.